Before the editor first opens, the VST2 editor rectangle a host gets from effEditGetRect accounts only for the screen scale and ignores the plug-in's draw scale. A host that sizes its window once from that answer then cuts off or pads an editor that opens scaled. The reported size should match the window the editor actually makes.

PlaceEditRectOnScreen now multiplies the editor width and height by the screen scale, clamped to 1–8, and nothing else. The editor itself sizes its window from the layout at the draw scale, rounded down to whole pixels, then times the screen scale. So whenever the draw scale isn't 1, the early answer is wrong. I'm adding a virtual hook next to GetScreenScaleForEditor, in the same header, that returns 1.0f by default. The platform or the plug-in that keeps its scale can override it. I'm not reading the draw scale from the graphics object, because it probably doesn't exist yet at this point. The order matters: scale in float, truncate to int, then multiply by the integer screen scale, same as the editor does. If I did it the other way, the result could differ by a pixel.

A bad override could return zero, a negative value, NaN or something huge. I write the check as a negated range test so NaN fails it, and anything outside 0 to 8 falls back to 1. A test should cover a fractional draw scale together with screen scale 2, where the truncation happens before the multiply. It should also check that a NaN override gives the unscaled size.